When the manual is not installed, choosing "Open manual" shows a box saying where it was looked for ("Not found:" plus the path) instead of opening anything. The manual row should hand its path to the platform like the other address rows do, whether or not the file exists.

Today the table entry MissingFileTellsWhereItWasLookedFor expects item 4 to open nothing and to raise a message box titled "Open manual" whose text gives the missing path, /docs/manual.pdf. The editor checks for the file before opening it. The wanted behaviour is that every address row passes its address straight on. So I rename the case to MissingFileIsHandedOnAsItIs and expect "/docs/manual.pdf" in the opened list, with no box. With no box expected, the case has the same shape as ExistingPathIsOpened, and the trailing boxes field can go.

The editor code that does the existence check and builds the message still needs changing. The layout test must follow. AddressRowsOpenTheirAddresses should expect the manual path first among the opened addresses, no boxes at all, and the file still absent, so the test pins down that nothing checks for it. That test's popup helper also has to step the closing menu through its animation ends until it reaches kCollapsed. That matches the popup changes that now close the menu in stages.